The command-line fuzz harness treats any run stop with an exit code other than 2 as a crash. A word that asks for the usage, such as a help flag, probably ends the run with exit code 0, which is legitimate. That makes the harness report false failures. It should accept exit code 0 only when some word really asks for the usage, and keep trapping every other unexpected code.

Right now the harness splits the input into words, feeds each one to HandleCommandLineWord, and if a TerminateRun escapes, it traps unless ExitCode equals 2. A help request probably stops the run with code 0 on purpose, so any input that contains a help word trips the trap without there being a real fault. I could allow code 0 unconditionally, but that would hide a real bug where some ordinary word ends the run with success. So I tie code 0 to the words. If any word, once one leading and one trailing quote are dropped and ASCII letters are lowered, is --help, -help, -h, -? or /?, then code 0 is accepted.

I strip quotes and fold case here because the handler may do the same. Whether it does still needs a look, so the matching set might need to change. I scan all words, not just the one that stopped the run, because the catch does not know which word threw. That is looser, but it stays sound. The header comment gets updated too. A test should pin down that a bare "-H" or "\"--help\"" ends with 0 and no trap. It should also check that code 0 with no help word still traps, and that code 2 is still accepted.